Every caller that wants the station window to watch only a virtual bus, such as rigs, screenshot programs and GUI tests, has to build its own device-source list by hand. Each one repeats the same lambda, and each handles a failed start differently. One caller quietly drops the source. Another only flags it through a test expectation. The window should accept the bus socket directly, show a problem on the window when that bus cannot start, and allow start-up with no device watching at all.

Today StationWindowSetup has a `startSources` callback. When it is set, StationWindow::Start calls it with the station's handlers. When it is unset, Start falls back to StartDeviceSources. This screenshot program supplies a lambda that builds a usb::VirtualBusSource on its socket, starts it, and clears the list if Start fails. That means a dead bus shows nothing on screen. The GUI test uses an almost identical lambda, and the app's InitInstance uses another lambda that returns an empty vector to turn watching off. Three callers are reaching through a generic hook to express two simple choices.

I'm replacing the hook with plain data: a `virtualBus` socket path and a `watchDevices` flag. Start builds the VirtualBusSource itself when the path is non-empty. If that start fails, Start writes the error into the window's problem readout instead of dropping it, and keeps the source only when it started. If there is no bus and `watchDevices` is on, Start uses the program's own sources as before. If both are off, nothing starts. InitInstance copies its option into the flag. This program and the window test each pass `.virtualBus = bus`, and the include of the virtual bus header moves into the window. The verdict sum line is only reformatted. A test should check that tiles still follow their slots on the emulated bus, and that an unreachable socket shows its error on the window's problem readout.